The version information box can be resized by the user, unlike a proper fixed dialog. Its panel also shows only a single lowered bevel where it should have a lowered outer and a raised inner frame. The box should keep its designed size and show the double bevel.

Right now TDialog::SetClientSize just forwards to SetSize, and SetOuterSize calls SetSize directly. Nothing depends on the kind of border, so every dialog can be resized. I want dialogs to store a border style, with a SetBorderStyle setter that keeps the value in borderStyle_ and reapplies the current Width and Height. SetClientSize then branches on that value. For bsSizeable it clears the min/max limits and calls SetSize as before. Any other style calls setFixedSize. SetOuterSize should go through SetClientSize too, so that sizing from the outer frame also respects the style. Clearing the limits in the sizeable branch matters because a dialog may change from fixed to sizeable after being fixed once.

Next, TAboutBox sets bsDialog before its SetClientSize call and gives Panel1 a raised inner bevel. The test should check that the box's minimum and maximum size are both 382×166. It should also grab the panel image and compare edge pixels against the palette's Dark and Light colours for the outer and inner bevels.